On the printed inspection pages, a value longer than its cell does not print whole. It shrinks only to the smallest print size. Past that it runs out of the cell's box, and the paper cuts it off. A very long value in a narrow cell can need more height than a whole sheet.

Section headings, page titles and column headers can also end up as the last thing on a sheet, apart from their first row.

The cover and the receipt show the case's GUID key prominently. Holders look for their own case number and site there instead.

All three make the printed declaration hard to trust and hard to use.

Today the e-book print controller sizes each text with EBookFitPoints. That function tries word wrapping, then wrapping anywhere, and falls back to kEBookMinPrintPoints when nothing fits. The fallback is the bug. At the smallest size the value is still drawn into a cell whose height comes from the page layout. The PDF holds every character, but the clipped sheet does not. The row never learns that it needs more room. Bottom() and CutLines() are members of TEBookRepControler and read FCells directly, so they see only the fixed geometry.

Shrinking the font further is not enough on its own. Below the minimum the text stops being readable. Growing only the cell's own height breaks the page's grid: its neighbours in the row stay short, borders stop meeting, and the next line overlaps. So I want to measure first and then grow the row.

For measuring I'll add EBookTextHeight. It breaks the text with the report's own metrics at a given width and returns the height of those lines plus the text gap above and below, and zero for an empty value. If the value needs more than the cell at the minimum size, the whole row grows by the difference.

The row ends where the next row starts. That is the highest top from the cell's end on, with an inset of a few pixels, because captions and fields in running text start slightly below the row's top. Everything from the row's end down moves by the growth. Inside the row, the cell itself, bordered or shaded cells and cells reaching in from above grow by the same amount. Loose pieces of running text move down by half, so they stay centred beside the grown cell.

Bottom and CutLines then have to work on the grown cells rather than on FCells. That is why the logic moves into free helpers that take a cell vector, and why the test calls PrintedCells and CutLines with a tallest-band argument.

The growth needs a cap. A 1000-character value in a 20-pixel count cell would make its row several sheets high. The row may grow only as far as a band of the given tallest height allows. Past that cap the value prints below the minimum size, down to a least size, but still whole and inside its cell. No cut between rows may then exceed the band.

The heading problem probably belongs in how the CCM document arranges its bands: a caption has to stay with the row below it. The cover and receipt need the case's USERCCMID as "自定編號" and its site under the title, at the document's text size. The CCMID key stays in small print for the bureau. Those parts still need a look in the document builder.

The tests should pin all of this down. On page 47, which has 23 lines of five texts, a 300-character value in editor 7 should grow line 2 by more than 25 pixels. All five of that line's cells should grow alike, every lower line should move down by the same amount, lines above should not change, and lefts and widths should hold everywhere. The value should land at the minimum size and fit its cell, while a short value elsewhere stays at 12 points.

For the oversized case I check the band cap, the size range, and that the text fits. End to end, I render the widest and narrowest text cell of every page kind to PDF and read it back with pdftotext. The characters found inside each cell's box must equal the value. A further check confirms that no caption across the page width is the lowest item on its sheet, and another covers the cover and receipt wording.